The host drive menu tests pause between keystrokes with fixed sleeps. They do this by waiting 200–300 ms for a string that never appears. On a slow machine the screen may not have redrawn yet, so keys land in the wrong place and tests flake. On a fast machine the sleeps just waste time. The tests should wait until the pane has actually settled, and fail clearly with the screen contents if it never does.

Right now the swap-range test, after each bad entry, calls tmux->waitFor("\x01never", 200). The transaction-tracking test does the same with 300 ms after pressing "w". Both then carry on and hope the redraw finished. The timeout is a guess. Its return value is ignored, so a pane that is still changing goes unnoticed, and the next waitFor or sendKeys races the UI. The other test files sleep the same way, so the fix should be a shared helper rather than a per-file hack.

I'll pull in the shared screen_waits.h and replace each sleep with ASSERT_TRUE(settle(*tmux)) << tmux->capture(). Settle should mean the pane stopped changing, not just that a timer ran out. If it never settles, the test stops and prints the capture instead of drifting into a confusing later failure. I'm not keeping a shorter sleep, because that only moves the race. Waiting for the next prompt alone isn't enough either. In the swap-range loop the prompt is already on screen before the redraw, so waitFor(c.prompt) could match the stale frame; settling first avoids that. After "w" the popup must have drawn before "Up Enter" or "Down Enter" are sent. The existing prompt checks and the dismiss/again helpers stay as they are. I should check that settle's default limits cover the slowest redraws in these menus.